Many controls on the main turnstile window are built and then dropped into local variables. Other parts of the station reach them later through findChild<>() lookups by objectName, or through helpers that find a control by name and check it for null. A typo or a renamed control leaves a silent null that is tolerated or dereferenced, and nothing catches it at build time. The window should hand these controls out directly, so that every caller gets a valid, typed pointer and a mismatch fails to compile. Each control must keep its name, parent, geometry and start-up visibility.

Right now the MainWindow build functions create most of their widgets as locals. Some are not even stored at all: the TpoApaga label, the LblScore and LblRig labels, the status-bar labels LblGymPass, LblTotalPass, LblCheckin and LblLogica, and the four LblSensor(i) labels. Only a few controls, such as m_clock, m_date, m_negada, m_messageLabel, the rich boxes and the toolbar actions, are kept as members with accessors. Everything else has to be found again later with findChild by objectName. The station wires LblAvisoL, LblCheckin, LblApenasUsuarios, Command1 and PicIntelbras that way. FingerprintCapture goes through control("LblRig") and setShown("ImgFundo", …), and it guards each one against null.

That is where the fragility comes from. The names are strings repeated in two places, so a mismatch compiles cleanly. It then turns into either a silently skipped update or a null dereference, for example the *findChild<QLabel*>("LblCheckin") in the station constructor. I want every control that other code drives to be kept as a typed member when it is built, and exposed through an accessor. Then callers cannot get it wrong. This also lets me drop the null guards in FingerprintCapture, since lblRig() and lblAvisoL() are always set once the window is built.

I could keep findChild and add asserts, but that still defers the failure to runtime and keeps the strings duplicated. Storing members costs almost nothing, because the build code already holds each pointer for a moment. Each control keeps its objectName, so anything that still looks one up by name keeps working. The enums for the Fecha and face toolbar buttons replace bare numbers such as Fecha_ButtonClick(1) with LiberarAcessoButton. The indices stay the same, since the accessor still subtracts one.

A few edge cases need care. The sensor loop is hard-coded to 4. I want that count to be a named SensorLabelCount constant. The station's sensorLabels() should static_assert that ActuarSensors::Labels has the same size, and should index through lblSensor(i), so that a change on either side breaks the build. Command1 is created in a loop over three name/caption pairs. I collect the buttons in a list and keep the first one, which is Command1 by the order of the pairs. CmdStart and CmdStop remain unexposed. In buildBackground I keep a local alias `background` for m_picFundo so the long run of make.label(background, …) calls reads the same. For the Intelbras panel the station now wants the status label too, so I store LblStatusIntelbras alongside PicIntelbras. Likewise the GymPass and TotalPass number labels are kept next to their panels.

Outside this file, the header needs the new members, the accessors with comments, a QPushButton forward declaration, and an updated class comment that no longer promises findChild. The station, FingerprintCapture, and probably other device families that still call findChild for these names need a look and should switch to the accessors. The FamilyParts aggregate probably needs its Intelbras entry to take the panel and label pair.

A test should build a MainWindow and check each new accessor. It should return a non-null pointer whose objectName matches the old string and whose parent is the expected panel. The controls that start hidden (LblAvisoL, LblApenasUsuarios, PicAniversario, the pass panels, PicEmCad, the sensor labels, PulsoON) should still be hidden. lblSensor(i) should cover 0 to SensorLabelCount−1 in order. fechaButton(LiberarAcessoButton) should be the first action, and command1() should be the button named Command1.